When a scan cycle runs while a workflow is waiting in a dialog or at the card prompt, the scan can try to connect to the reader that the workflow is holding in a transaction. The process then waits on itself and hangs. The scan should skip that reader, the same way it skips one held by another program. It should also never leave a card connection open, whatever way the identity read ends.

scanCcid currently probes a PC/SC reader inline. It sets DevKind, calls SelectReader and connectCard, reads the identity, and only then calls DisconnectCard. This happens for an existing entry that has no identity yet and for a new ZN480 entry. The workflows' session and the scan session each have their own PC/SC context. A cycle that runs inside a workflow's dialog therefore opens a second connection to a reader that the workflow holds in a transaction. That connect, on pcsc-lite, or its SCardBeginTransaction, on Windows, waits for the transaction to end, and the transaction can only end after the cycle returns. A second problem is that if readIdentity throws, the disconnect never runs.

I am moving the probe into a single helper. It first asks the workflow session whether it holds the reader. For that, ReaderSession needs a const query that checks modSmart's cardHandle() and connectedReader(), so modSmart has to start tracking the connected reader name. The helper releases the card through a scope guard. Tests should cover three things: a refused status or a refused transaction gives the handle back, a read that throws leaves nothing in open, and the scan never waits on its own transaction.